The undo journal for file 1 writes one record per range, or per part of a range, each with its own fixed head, per-block sums and checksum. A bulk command can produce millions of these. Because the records stand alone, a recovery cannot tell which of them belong to one step, or what a check block held after several writes in the same step. The journal also does not record file 1's length after it is extended. I want one compact record per step that a recovery reads whole or not at all, with the extended length kept in the header. A torn record at the end must be detectable so that appending can pick up after it.

Today each call to Add becomes its own record. The record holds a kind byte telling whether the original bytes follow, two int64 fields for start and count, the originals when present, then one 8-byte sum for each kJournalCheckBlock-aligned block of the written bytes, and a closing checksum. ForEachRecord checks records one at a time and hands out Start, Count, HasOriginals, Offset and the Written sums. The header carries Length1 and Length2 but has no field for file 1's length after extension.

That per-range layout causes two problems. A step that writes many ranges pays the fixed head and checksum for every range. More importantly, nothing ties those records into one step. After a kill, recovery can find some records of a step and not others, and a block touched by two ranges gets two partial sums instead of one statement of what the whole cell holds. The bulk writer is moving toward batches that end on a page, so that each cell is journaled with the batch that writes it. The journal has to be able to express "this cell, after this step" as a single unit.

I am switching to a new magic so that older journals are refused rather than misread. A record starts with a step kind byte. Then comes a run of pieces, each with a varint head packing the gap from the previous piece's end (zigzag, so it may be negative), a small count or a follow-on varint, a NewGroup bit and an Originals bit, with the originals stored inline. A zero byte ends the run, which is why every head is encoded one higher. One 8-byte sum per group follows, then a single checksum over the whole record. Groups are counted exactly as the writer counts them: a new group at each cell change, where cells split at Length1 (header.Length1), or where a piece asks for one. The reader therefore needs no stored group count. I considered keeping fixed-width fields, but a bulk step is dominated by small nearby ranges, and varint gaps keep those heads to a few bytes.

The edge cases are mostly in the decoding. A head may sit near the end of the file, so the walk peeks 20 bytes and shrinks the request until the peek succeeds. A count below 8 lives in the head, and an explicit count must be at least 8. Zigzag values and counts are bounded by 62 bits, a negative start is rejected, and start plus count must not pass 2^62. To support in-place reads I am splitting a Peek out of CachedReader. It returns null for requests over its window, so the piece size used by the checksum loop probably has to stay within that window. The checksum reads go through a second cache so they do not evict the walk's window.

Other parts have to follow. Extended1 goes into the header bytes and is read back. ForEachRecord can also return the header and now yields only the record's position, where its sums start and its group count. ReadJournal rebuilds its spans by walking pieces that carry originals. On the writer's side, Add takes a NewGroup flag, and a resume path uses the record ends to cut a torn tail. The failed-write path in the range code probably needs to journal whole cells through the new step builder.

Tests should cover piece heads that round-trip with negative gaps, counts of exactly 7 and 8, and both flags set. The group count must match between writer and reader across the Length1 split. A record cut anywhere, including inside a head or before the zero terminator, must stop iteration without error. A version-2 file must be refused. Extended1 must survive a header round trip.